Two problems with saving a borehole log picture from the command line. First, if a folder already sits at the picture's path, the command still reports the picture as saved, although nothing was written. Second, when DISPLAY is set but no display server answers there (for example, a closed remote session), the command line is stopped. The "--picture=PATH" spelling should also behave exactly like "--picture PATH". A picture should be reported saved only when it has actually been written.

Today each format writer hands the target path straight to Qt. SaveSvg gives it to QSvgGenerator::setFileName, SavePng to QImage::save, and SavePdf to QPdfWriter, and success comes from painter.end() or the save call. With a folder at the path, QSvgGenerator can evidently end painting without complaint, so nothing notices the failed open. EnsureGuiApplication only switches to the offscreen platform when both DISPLAY and WAYLAND_DISPLAY are unset. A stale DISPLAY therefore probably sends Qt to a server that is not there, and the command line stops there. Separately, IsLookCommand compares whole arguments with strcmp, so "--picture=…" is probably not routed to the command-line path at all.

The fix paints each format into an in-memory buffer and then writes the bytes through a work file next to the picture. A missing or blocked target then surfaces as a real write failure instead of being swallowed by Qt. The work file is named after the picture, so two pictures written at once into one folder never share one. For the display, I use the offscreen platform whenever QT_QPA_PLATFORM is empty, since this path never shows a window. That still leaves an explicit choice in force. IsLookCommand compares only the part before any "=".

The test pins both cases. A folder at "taken.svg" must give exit status 2 and must still be a folder afterwards. With DISPLAY pointed at ":97" and QT_QPA_PLATFORM unset, the "=" form must exit 0 and write a file starting with "<?xml". I save and restore both variables around the run so other tests keep their environment, which needs cstdlib.